When the INR limits or the SD limit are changed and the exclusion passes are run again, samples flagged on an earlier run can stay flagged even though the new limits no longer exclude them. Each completed run should report only the samples its own limits exclude. A failed fit should still keep its earlier values.

The engine fixture tests already pin down two things. ExcludeByINR treats its limits as inclusive and flags only abnormal samples. A failed pass in FailedPassesKeepEarlierValues leaves earlier results, such as SlopeCILowAll, untouched. What is not pinned down is what a second, successful run does with flags left from the first. If the passes only ever set flags in INRExcluded or SDExcluded and never clear them, stale exclusions survive a change of limits. They would then feed into the counts and the fit. That is probably the cause. A successful pass should rebuild its flag vector from scratch. A failed pass keeps the earlier state, because that behaviour is deliberate and tested.

For the INR case, I rerun ExcludeByINR on the same data with UpperINR set to 10.0. I then expect INRExcluded to equal exactly {0, 0, 0, 1, 0, 0}, so any flag from the earlier limits that the new limit does not produce has gone. For the SD case, in the same test as the failed passes, I raise SDLimit to 1.2972 and run through the fit with a uniform t table of 3.182. I then expect SDExcluded to be empty. This shows that clearing happens on success, even right after a failed pass has kept its values. Other results derived from the flags, such as the exclusion counts, probably need checking on the same path.